Ellipses whose normal points along -Z come out wrong when a drawing is saved to DXF. The exported ellipse sweeps the mirror-image arc, so its start and end points no longer match the entity in the database. Readers such as ezdxf then show a different curve than the one drawn. A mirrored ellipse is an ordinary result of mirroring geometry, so this silently corrupts real drawings. The fix should make a -Z ellipse reach a DXF reader with the same start and end points that the entity reports. Normal +Z ellipses must be written exactly as they are now.

Today KyOptEntity::writeEllipse writes the center, the major axis, the radius ratio and the start and end parameters. The start and end parameters come straight from ellipse->startAngle() and ellipse->endAngle() through ellipseParameterFromAngle. The normal is never written, so every reader treats the ellipse as lying in a +Z plane. For a +Z ellipse that is correct. For a -Z ellipse the minor axis, which is the normal crossed with the major axis, points the other way. A point at angle t on the -Z ellipse is therefore the point at angle -t, or 2pi - t, on the +Z ellipse that shares its center and major axis. The direction of travel reverses as well. So the arc from start to end on the -Z ellipse is the arc from 2pi - end to 2pi - start on the +Z one. Writing the raw angles gives the reflected arc.

The obvious alternative is to write the normal as an extrusion so readers reproduce the -Z frame. I am not sure the DL_EllipseData and writeEllipse path carries an extrusion cleanly, and the existing writer deliberately omits it. Rewriting the same curve as an arc of the +Z ellipse keeps the output shape unchanged and needs no new fields. So when normal().z is below zero, I swap the ends and map each one: the new start becomes a full turn minus the old end, and the new end becomes a full turn minus the old start. Both values then go through ellipseParameterFromAngle as before. The center, major axis and ratio stay as they are.

A full ellipse from 0 to 2pi maps onto itself, which is fine. A start of 0 becomes an end of exactly 2pi, so I need to confirm that ellipseParameterFromAngle handles that value sensibly. Normals that are tilted rather than along ±Z are not addressed by a simple z-sign test. That case still needs a look on its own.

In the ezdxf round-trip test I add a second ellipse: center (-10, 0, 0), normal (0, 0, -1), major axis (0, 2, 0), ratio 0.25, angles 0.3 to 1.0. I capture its start and end points with getStartPoint and getEndPoint before appending it. The model-space entity count rises from 9 to 10.

The ELLIPSE check should collect every ellipse, assert there are exactly two, and keep the existing ratio and endpoint checks on the first. It should also require that the second one's start_point and end_point in ezdxf equal the entity's own endpoints. That comparison is what pins the behaviour down: the database's notion of where the arc starts and ends must survive export, rather than matching some formula I wrote.